Once the program is installed, its data and the batch generation log no longer sit beside the executable. They move to a separate data folder. The companion command-line verifier still reads the log next to the program by default, so it looks in the wrong place. By default it should read the log that the program actually writes.

Right now the verifier's main sets logPath to generationLogPath(QCoreApplication::applicationDirPath()), which is the directory holding this command. A --log argument still overrides that default. The main program now resolves its folders through programFolders and keeps the store, the lock and the log under folders.data. For an installed program, folders.data is no longer the executable's directory. The verifier's default then misses the log, and a user is left wondering why no generation is found.

I don't want to hard-code a second rule for where data lives. The verifier should pass its own directory through programFolders and use the data member of the result. It then follows the same resolution as the program, whether the program runs portable or installed. The --log override stays as it is. It also seems likely that the header comment on generationLogPath, "The log beside the program", still needs updating. A test should check that the default log path equals generationLogPath of programFolders(dir).data for both the portable and the installed layout.